Redrawing a long program walks it start to finish on one thread, which is slow. It should be able to walk the program's two halves in parallel and still produce exactly the toolpath, extents and final state that one walk gives, bit for bit.

Toolpath records moves and arcs only when keep_moves_ is set, widens bounds_, and remembers whether it has moved (moved_) and its last end (last_). Whether the first move is left out or kept as a jump depends on moved_. A second record started fresh knows nothing of the first half, so its first move would differ. I will let the second record start from another record's moved_ and last_ with ContinueAfter. EndsWhere then checks that the first half really ended where the second was seeded. That check compares bit patterns through bit_cast, not ==, so that -0.0 and 0.0 count as different. Z is compared at 32 bits.

Append concatenates moves and arcs when they are kept. It merges bounds by min and max, which for finite numbers equals one walk's result. It takes the later record's end only if that record moved. The redraw caller still needs to re-walk when the ends disagree. Tests should compare one walk with a split walk on CAM-style and random programs, covering the record, the view and the leftover state, and should assert that the halves really joined.